The top-ten dialog, like several other small dialogs (end of game, password, about), still names its widgets after generic designer defaults: Image1, RxGIFAn1, Button1. The names say nothing about what each widget is for, so reading or changing the code means matching geometry and resources to guess which member is the scroll area, which is the title animation and which is the OK button. The members should be renamed for their roles. Object names, layout and behaviour must stay exactly as they are, so anything that finds widgets by object name keeps working.

In TFormTopTen there are three members with placeholder names. Image1 is the 510×375 picture area where Prepare paints the SvitokSm scroll and writes the list lines, with scores right-aligned at 450. RxGIFAn1 is the AnimationPlayer placed at 110,60 under the title, which plays GTopTenAnim and is cleared in done. Button1 is the OK button, and SetFonts gives it the display font. None of these names says what the widget does, and the sibling dialogs have the same problem: TFormEndGame has two flanking animations and a text area, TFormPassword has numbered labels, edits and buttons, and TFormAbout has a site animation and a mail animation.

I'll rename by role. Image1 becomes listArea, RxGIFAn1 becomes titleAnimation and Button1 becomes okButton. The other dialogs get the same treatment: textArea and left/rightAnimation for the end-game dialog, name/password/repeat/error for the password fields, siteAnimation and mailAnimation for the about dialog. Using okButton everywhere keeps the naming consistent across the forms. ImageTitle and ListFont already say what they are, so I leave them alone.

The one thing I will not touch is the string passed to setObjectName or to MakePictureArea. "Image1" and "RxGIFAn1" stay as object names. Stylesheets, findChild lookups or tests may match on them, and renaming those is a separate decision with visible effects. This change should only touch C++ identifiers, so geometry, load order and the Clear call in done all stay exactly as they are.

The members are declared in the header, so the header declarations need the new names as well. Any other code that reaches these members directly, such as friends or tests, still needs a look. The compiler will flag any missed reference, which makes the rename low-risk. For tests, the main thing to pin down is that the dialog's children are unchanged. A check that findChild on "Image1", "RxGIFAn1" and the OK button's object name still returns widgets with the same geometry would cover that. Running Prepare followed by done should also still load and then clear the animation without crashing.